In putMessage and getMessage, the copies between the Java byte arrays and the native message buffer still use the general bounds-checked region calls. Yet requireBytes has already held each length to its array's size, so no bounds can be broken. These copies should work like the other copies the helpers already treat as bounds-free. An empty put should skip the copy altogether, matching the empty get.

Today putMessage copies the data array into the MessageBuffer with checked::getByteArrayRegion from offset 0, and it does this for every call, including one with dataLength of zero. getMessage copies out with checked::setByteArrayRegion, using received, which is dataLength clamped between 0 and bufferLength, and only when received is positive. In both verbs requireBytes has already held the length to the Java array, so the general region call overstates the risk. The checked helpers already have byteArrayPrefix for reading the first `length` elements of an array no shorter. I use it on the put side and add a matching storeByteArrayPrefix, which takes a const source, for the get side. I also widen the helper comment to cover stores.

I guard the put side with dataLength > 0, as the get side already does. A short comment at each call names requireBytes as the reason the copy is in bounds. Tests should cover three cases. A zero-length put should not touch the array. A get whose dataLength exceeds bufferLength should write only bufferLength bytes, and one with a negative or zero length should leave the buffer unchanged. A full-length put should copy every byte.